Several files each declare their own struct holding a signed numerator and denominator. Most use the field names N and D, and one uses Numerator and Denominator. The same "read a RATIONAL and reinterpret both parts as signed" code is also repeated in several places. I want one shared definition and reader next to the existing Rational, so these value-text routines stop drifting apart.

In this file, FirstSignedRational seeks to the entry's position and calls ReadRational. It then casts both uint32 parts to int32 and returns them in a local SignedRational with fields N and D. The directory value-text code does the same thing through its own ReadSigned helper. The GPS code has its own ReadSignedRational and struct. The rational-formatting header declares yet another SignedRational with Numerator/Denominator fields. These copies collide as soon as they meet in one translation unit, and they invite divergence. I'm putting SignedRational beside Rational in the reader header, with Numerator/Denominator to match the unsigned struct, and adding a ReadSignedRational that keeps the exact same casts. The rational-formatting header then includes the reader header instead of declaring its own struct.

Here FirstSignedRational becomes a thin seek plus ReadSignedRational. DigitalZoomRatio, and every other maker-note routine that reads N/D, switches to the longer field names. The behaviour is unchanged: numerator 0 still gives "1.00 倍", and a zero denominator still clears the text. A test should check a negative SRATIONAL and a zero-denominator entry, to pin down that the reinterpretation and the empty-text case still hold.